When the X connection drops, the IO error handler prints a message and ends the process on its own, so the application gets no chance to act first. The application needs a way to be told, with the display name, before the process ends, for example to save state or log the failure in its own way.

Right now onXIOError writes "X connection to … lost" to stderr, flushes, and then ends the process. The comment explains why it skips the exit's destructors: they would touch windows and GL objects of a connection that no longer exists. Because of that, nothing above this layer gets any say. I want an optional callback that receives the display string. I'll keep it in a std::atomic function pointer, since Xlib can call the handler from whichever thread hits the broken connection. I read it with exchange(nullptr), so it runs at most once even if a second IO error arrives while it runs. The hook gets DisplayString(dpy), or "the X server" when dpy is null, which matches the message.

The hook runs before the stderr message and the ending. A hook that throws, or that touches the dead connection, is the caller's responsibility, so the comment should warn about that. For the wiring, I declare setConnectionLostHook in the winx header and forward to it from winSetConnectionLostHook in the public layer. A test should check that the hook is called exactly once with the right name and that passing nullptr disables it.